The first-note latency measurement anchors its reference onset by scanning the recording from sample zero. When the recorder starts with a click of its own, that click is taken as the first strike and skews every later timing. The scan should start where the first strike can actually sound.

Right now measureFirstNote records all the strikes, stops the recording and calls onsetFrom(samples, 0) to find the anchor that every other onset is measured against. If the monitor recorder produces a click in its first samples, that click passes the threshold before any note does. The anchor then lands too early and the whole report is off. The sink cannot play a strike before the recorder has received what came before it. So I capture the number of samples recorded so far, just before the first strike is sent, and start the anchor search from there. I would rather not skip a fixed stretch of samples, because the click's length is unknown and a guessed gap could also swallow a real note.

This needs a way to ask the server how many samples it holds. I plan a recordedSamples() accessor that divides the recorded byte buffer by sizeof(float). The A4 sound-server test scans for its onset from zero in the same way, so it gets the same treatment: it takes the count after its 200 ms record, before NoteOn. A test should pin down that a spurious leading click does not become the onset. It should also confirm that the real onset is still found when the buffer ends before any note sounds.